Running `integrations add` fails outright when the service's OAuth start reply carries a "url" that counts as true but is not a text, such as a number or an array. Instead, such a value should be shown to the user by its display text. The flow should still fail only when the url counts as false. Only a real text URL should ever be handed to the browser.

Today `initiate_integration` returns a `std::string`. It throws a `CLIError` when the reply's "data"/"url" does not count as true. When the url is true but not a string, it throws a `runtime_error`, so the whole add command fails. That is stricter than the truthiness rule the method already applies. I'll make the method return the `Json` url as sent and drop the string check along with the `<stdexcept>` include. The header comment will say any true value comes back.

The text check then moves to the add command, the one place where the value reaches the browser. There `display_text` gives the printed form, for example "42", "True", or "['a']". The browser launch sits inside the existing try that only warns. It throws `invalid_argument` for a non-string, so the user gets the "visit manually" warning.

In the API test, `[42]` should now come back as a Json array. The command test should cover each true and false kind. A true value must be shown but never opened. A false value such as 0, 0.0, "", [] or {} must make the request error. The repeated setup moves into a helper.